Picture controls are invisible to screen readers and other assistive tools. The image is painted privately, so the widget shows no image and carries no name. A picture should be exposed as an image under its design caption. Setting a label's caption should also still resize labels designed to fit their text.

Today PictureLabel keeps its source in a private m_source and paints a scaled copy, m_drawn, in paintEvent. The QLabel itself never holds a pixmap, so accessibility sees an empty label with no name. The fix is to hand the source to QLabel::setPixmap and read it back through pixmap() when rescaling. I also give the constructor a name, taken from the design's caption, and pass it to setAccessibleName. The custom paintEvent still draws m_drawn at device-pixel size, so the sharpness across screens with different pixel ratios stays as it is. I can drop m_source. One thing I need to check: pixmap() returns by value in Qt 6, and a pointer in Qt 5, so the rescale is fine on Qt 6.

Separately, Form no longer dispatches captions by widget type. The auto-size flag moves from a dynamic property into Label as m_autoSize, set from the design. A new Label::setCaption sets the text and calls adjustSize when that flag is on. Tests should pin down three things: a PictureLabel reports a non-null pixmap and the given accessible name; drawn() matches the contents rect scaled by the device pixel ratio; and setCaption resizes only auto-size labels.